JPEG decoding picks a DCT scale whose result must cover the fitted size exactly. A picture falling just short, such as a 24-megapixel photo whose half is 2000 pixels against a 2048 surface, therefore decodes at full size. That costs four times the memory and twice the time. Accept a slightly smaller scale when the shortfall is invisible.

Today DctScaleDenominator tries 8, 4 and 2 in turn. It returns the first n for which ScaledSide of both width and height is at least the needed width and height, and otherwise returns 1. A strict >= means missing the target by a few pixels drops to the next finer scale, which holds four times the pixels. For the 3000 x 4000 band fixture letterboxed to 768 x 1024, the quarter is 750 x 1000. That is about 2% short, so the decoder takes the 1500 x 2000 half instead. I want a tolerance rather than a larger surface or a special case. A helper, NearlyCovers, accepts `scaled` when scaled * 16 >= needed * 15, that is at most a sixteenth short (enlargement up to about 6.7%). It computes in uint64_t so the products cannot overflow. The header comment changes from "at least as many" to "nearly as many".

The loop applies it per side, and both sides must pass. The tests need updating. The letterbox case now expects 750 x 1000 and 750 * 1000 * 4 bytes. The memory-limit test must use a 2 MB limit, since 3 MB no longer overflows 4 MB. The progressive whole decode also expects 750 x 1000. Its coefficient-memory checks probably stay as they are, since the comment says that cost is the same whatever the scale.